The reply-reader tests have grown bulky and hard to scan. Byte payloads are spelled out one value at a time, several tests declare multi-line case structs, and the same way of turning a status's rules into text is written out twice. The Replies test checks every reader against every payload in one wide table, which hides what each row is really about. I want these tests shorter and easier to read while keeping what they check clear: challenge parsing, readers ignoring other types, info field cuts, player entries and rule ordering.

Right now the info payload is built with `bytes({...})` and a comment on each row giving where each field ends. That is precise but long. A string literal carries the same bytes in one line, provided it keeps the embedded zero bytes, so I will make it a `std::string` literal with the `s` suffix and bring in `std::string_literals`. The field-end offsets (2, 7, 12, 17, 20, 22, up to 29, then 33) move into a short prose comment above it, so the `ends` array in the test still has something to check against. I have to split the literal wherever a hex or octal escape would swallow the next character: "\x02" must be closed before "dl", and "\0" before a following digit such as "1" or "800". Otherwise the bytes quietly change and the cut offsets stop lining up.

The Replies test pairs each payload with four expectations: challenge, info, players, rules. Most rows say false to everything, and the one interesting column is lost among them. I will split it in two. The first loop covers challenges only, as payload and expected value. Its result is whether the payload is longer than one byte and starts with 'A', so the expected bool comes from the payload itself. I also want an 'I' payload that is long enough to hold a challenge and still must leave the 7 alone. The short "A\x78\x56" case must still read as 0 and return true. The second loop gives info, players and rules payloads they must all refuse, namely a challenge, three bare type bytes, a lone 'm' packet and an empty string, and checks that the map set on the status stays "kept". The readers' positive cases are tested in their own tests.

For the players test I compact the case struct onto one line. I keep the entries and their expected order, and I trim the cut-inside-an-entry rows down to cuts at 3, 5 and 12 bytes. That still covers a half name, a whole name with the rest missing, and a cut after the name.

In the rules test, the `raw` template exists only to keep embedded NULs, and `s` literals do the same job, so it goes. The payload is currently built by writing a type byte, an int16 and the pairs into a `ByteStream`. I will build it the way the other cases are built, from a string through `captures::stream`, with the count given as its low byte and then its high byte. This assumes the little-endian order that `writeInt16` produces. For -3 that gives 0xFD and 0xFF, so the negative-count case still reaches the reader as negative.

The rules test turns the rule list into "name=value " text. The batch test also compares sizes first and then name+value per index. One small helper that lists a status's rules serves both. With it, the batch test becomes a single equality of the two listings, which also catches a size mismatch.

The tests must still pin down the same behaviour: each info field ends at the stated offset and reads as zero or empty when cut before it; the challenge reading handles a full value, a short one and a wrong type; the readers reject payloads of another type without touching the status; and rules keep name order, with a newer equal name placed first. The remaining edits are formatting: one-line case structs and a wrapped `full` vector.